The tool commands run their searches through the old search-to-depth entry point. That path leaves its best move, score and node count in shared globals and assumes the protocol's game line. Tools should instead get the outcome of their own search back directly, in the same way "go", bench and the tests now do, so they stop depending on leftover global state.

Today toolSearch sets currentPly and calls searchToDepth(depth) from the iterate header. Afterwards a caller has to read the outcome from shared state such as rootBestMove and lastScore. The rest of the front end is moving to a request-and-result model: the test helper and bench now get a SearchResult back, and the front end's search commands module has searchForCommand for searches that commands run themselves. Keeping the tools on the old entry point would leave them tied to that global state. So I give toolSearch an out-parameter SearchResult& and call searchForCommand(ply, depth, 0, result), with 0 for the node limit, as the test helper does when it passes no node limit.

The true return and the stopped handling stay as they are. A true return still returns at once, and "stop" or "quit" still leave no line behind, with the "stopped" info string when only a stop happened. Each tool's call site needs a look so it passes a SearchResult and reads best and score from it rather than from the globals. A test should check that a tool's search reports the same best move and node count that searchForCommand gives for that position and depth.